The token total tells me how big a bundle is, but not whether it fits the assistant I'm sending it to. I want to pick the context window I'm working with (128K, 200K or 1M tokens) in the options. Above that limit, the total should turn to the warning colour and say by how much, and it should update as soon as I change the choice. The estimate output from the command line should report the same thing.

ContentView gives QML totalFiles, totalChars and estimatedTokens, each with a NOTIFY signal. Nothing tells the view which context window the user is aiming at, so the QML cannot say whether the total fits. The limit fits best as an ordinary option in the option table: a Choice with the value "1M" unless changed, in the Tokens section. That way it is stored, edited and passed on the command line like every other option. It never reaches the packer, so the table needs a packer mode for options the application keeps to itself. ContentView then only has to expose the stored value as a read-only contextLimit property. It reads it from m_options and emits contextLimitChanged when BundleOptions::valueChanged reports that key. I keep this read-only rather than adding a WRITE. The options store stays the single place the value is written, and the settings screen already edits it there.

An unknown stored name falls back to the largest size, so a stale value never leaves the limit undefined. I want a test where a stubbed 150,000-token run shows "fits 200K". After the option changes to "128K", the same label should read "over 128K" right away, and its accessible name should say how many tokens over.